The dialogs interface can ask for a file name to save under, but it has no way to ask the person to pick an existing file to open. Operations that need to read a file the person chooses cannot do it through this interface. They need that question, in the real program and in scripted tests.

Everything an operation asks of the person goes through Dialogs. For files there is only SaveFileName, which returns a file name to save under, or an empty text on cancel, and it lets the dialog itself ask about replacing a file. There is nothing for choosing an existing file, so I add a pure virtual OpenFileName with the same signature: title, proposed folder or file, and a filter in QFileDialog's form. Keeping it parallel to SaveFileName keeps callers uniform. I could widen SaveFileName with a mode flag instead, but a separate method makes each call read clearly. I also update the header comment's list of what the interface covers.

Every implementation has to follow. QtDialogs builds a QFileDialog in accept-open mode with ExistingFile. It returns an empty text when the dialog is not accepted or nothing is selected. Like the other dialogs, it keeps the FloatFaults guard. RecordingDialogs can answer from the same scripted file names it uses for saving, so it simply forwards to SaveFileName. A test should pin down that a scripted name comes back and that an empty script entry reads as a cancel.